The randomized model test for document edits never exercises overwriting many same-length runs in one edit, which is the way Replace All now rewrites a window's hits. That path has its own storage behaviour: short runs in parts still backed by the file get small blocks of their own, while close or long runs go through the pieces. It also makes one undo record for all the runs. Bugs there would slip past the existing coverage. The model test should mix such multi-run overwrites into its random edits, with both undo modes, and check the document against the model afterwards.

The model run's edit step picks among several kinds of edit. In one branch, taken one time in four, it applies a few single operations in a row. Each operation is a ModelOp: it is applied to the model, pushed onto the step and checked with CheckOp. Nothing calls the document's OverwriteRuns, so its split between small own blocks and piece writes is never compared against the plain byte model. The same goes for its single undo record and its handling of one shared source versus a stride.

I add a helper that picks a run length. Sixty percent of lengths are from 1 to 8, the next quarter from 9 to 308, and the rest from 301 to 20300. This covers both short runs and runs longer than a 16 KiB piece. It returns early if the document is smaller than one run. Positions start at a random offset and step forward by the length plus a gap. One time in four the gap is small (under 600), otherwise up to 5000, so some runs sit close and others far apart. It collects up to 40 positions while they fit. Half the time every run gets the same bytes, which means stride 0. Otherwise each run has its own slice and the stride is the length. I assert that the run count comes back. Then I record one type-3 op per run, with old bytes taken from the model before applying, and check every op.

In the edit step this runs on one time in ten, ahead of the existing branches. It uses UndoSingle or UndoCompound at random. For compound I call CommitEdit(13), the label ReplaceAll now uses for same-length replacements. If no run fitted, the step is empty and I return without recording anything. Undo and redo of the step then test that one record restores every run.